Closing the search-list dialog with Escape or the window's close button does not reliably report mrCancel the way the Cancel button does. Callers that check for mrOk or mrCancel can misread the outcome. Every way of closing should give the matching code, and each should still stop a running search.

Today the OK and Cancel buttons are wired to lambdas that call done(mrOk) and done(mrCancel), and done is overridden to stop the search before closing. Escape and the title-bar close button do not go through those lambdas. They reach QDialog::reject, which calls done with QDialog::Rejected. A programmatic accept() would likewise pass QDialog::Accepted. The search still stops, because everything funnels into done. The result code, though, is probably not mrCancel or mrOk, so callers comparing against those constants would read a closed window as something other than a cancel.

The fix belongs at the source. I will override accept and reject to call done(mrOk) and done(mrCancel), and connect the buttons to them instead of the lambdas. That gives every path, whether button, key, window close or code, one mapping. I don't want to translate QDialog::Accepted or Rejected inside done. That would put two code spaces into one function, and it would break if mrOk or mrCancel ever share a value with them. The header comment on done must be updated to describe the new mapping. A test should press Escape, close the window, click Cancel and click OK, then check that the first three return mrCancel, OK returns mrOk, and the search status is back to "Ready" each time.